Clicking the send button while an earlier send or the connect is still in progress starts a second send against the same connection. It also rebuilds the message the first send may still be writing. A click at that point should be refused and reported as a failed send, leaving the message untouched.

Today Button3Click goes straight to IdMessage1->ClearMessage() and refills subject, sender and the rest, then sends. If a send or the connect is still running further down the stack, for example because a nested event loop let the click through, this clears a message that the running send may be writing. It then drives IdSMTP1 while another operation owns it. I check IdSMTP1->Busy() first and return before the message is touched, so the outer operation keeps both the connection and the message. The refused click still needs feedback, and the user should see the same "發送失敗！！" box as any other failure.

So I move the tail of the handler, the closing_ check and the MessageBox, into a new ShowSendResult(bool). Both the early return and the normal path use it, and a refusal while the form is closing still shows nothing. The header needs the new declaration. A test should make Busy() report true and check three things: the message fields are not cleared, no send is attempted, and the failure box appears.